In the shortest-decimal conversion, `to_decimal` runs the same membership test twice: once when it tries one digit fewer (the multiples of ten around s, for s of at least 100) and once for the last digit (s or s + 1). Both copies decide which of two candidates lies inside the rounding interval when exactly one does. I want that logic written once, so the two paths cannot drift apart, and the output must stay exactly as it is now.

Right now `to_decimal` computes `vbl` and `vbr` as the interval bounds scaled by four, then takes `s = vb >> 2`. When s is at least 100 it forms `sp10` and `tp10`, the multiples of ten around s. It checks `vbl + odd <= sp10 << 2` for the lower one and `(tp10 << 2) + odd <= vbr` for the upper one. If exactly one passes, it returns that one. The last-digit step then does the same with s and t = s + 1, and if both or neither lie inside it falls through to the nearest-with-ties-to-even comparison. The two blocks differ only in their candidates. I plan to pull the shared part into a local lambda, `one_inside(lo, hi)`, which captures `vbl`, `vbr` and `odd` by reference. It returns a `std::optional<std::uint64_t>` that is empty when `lower_in == upper_in`. A lambda fits better than a free helper because it needs those three locals and is used only here. The optional states "neither or both" directly, with no sentinel value, and needs the `<optional>` include.

The conditions have to stay exactly as they are, including the `+ odd` on both sides and the `<<` precedence. Both results still flow into `out = {*d, k}` with the same `k`. The fallback path is untouched. Tests should compare against known shortest outputs for values that take each branch: a value shortened to a multiple of ten, a value where only s or only s + 1 lies in the interval, and a tie that reaches the even rule. They should cover both settings of `odd`, since it decides whether a candidate exactly on a bound counts as inside.